Another program should be able to drive the view by putting a command block on the clipboard under the format "exeldata-<number>" and sending that number. Today the exchange only works when the sender is reachable as a window handle carried in the message's wparam, so a sender that talks over the local socket cannot get its answers. The block runner and the action timeline are also still stubs, so a "Move" block does nothing. The wanted outcome is that the block runs, the item moves, and the sender gets both answers back over the same channel.

Right now ExchangeCommandBlock takes the sender's wparam and the block number. It turns the wparam into a window handle with plat::handle_from_wparam and answers with plat::send_message. It reads the clipboard format "exeldata-<number>" and copies the data so the copy is terminated. If the text does not start with "ExelData" (case ignored), it answers (-1, -1) before running the block. If it does, it answers with the a and b that ExecExelData fills in. ExecExelData and AddAction are empty placeholders and ClearActions only zeroes active_motions, so nothing actually moves.

I want to keep the reading and the answer order as they are and only take the transport out. ExchangeCommandBlock will take the number and a std::function<void(int64, int64)> for the answer. The window-message case in OnViewMessage wraps the old send_message call in a lambda that captures wparam, so that path behaves exactly as before. The socket path can pass a lambda that replies over the channel instead. I could have added a second overload or a flag for the channel, but a callback keeps one body and lets each transport decide how to reply. The header needs <functional>, and its comment should say what the function does.

The timer also has to change. It used to stop on an active_motions counter. It should now stop when running_count is below 1, keep_running is not 1 and the timeline's actions list is empty, or when schedule_halted is set, and it still resets clock_offset_ms. The ExecExelData, AddAction and ClearActions stubs have to go in favour of real bodies. The test should run under Xvfb, with a peer process that puts "Move,1,100,200,0,0,0,90" on the clipboard as exeldata-5. It should check that the item ends at dx 100, dy 200, rz 90, that the query answer comes first with wparam 1, and that the UM_EXELDATA answer is wparam -1, because a non-"ExelData" block is answered before it runs.